A test's loop count is only recognised as a constant when it is written as a plain literal. Counts written with signs, brackets, operators or the script's own constants are not checked, so a zero or negative count slips through without the VALBOUCER error. It should be caught however the count is written.

Right now checkLoopCount hands the text to desc::constantCount. If that yields a value, it reports VALBOUCER when the value is below 1 and returns. Anything constantCount does not accept falls through to the form-based checks below. So a count like "-(1)", "2-2", or a named script constant is never bounded. I want to evaluate the count as a real integer expression instead. The generator's integerConstant, with its long long result, handles signs, brackets and operators. When that fails and analysis is enabled, I first expand the text with analyser::preprocessScriptText, passing the current file and line from diag, so script constants get substituted, and then retry. Without analysis I keep the old behaviour and do not expand anything.

Doing this needs the analyser interface and generator constant headers. In the description side, findLoopWord now treats brackets, commas and newlines as separators too, so counts like "(N)" reach this check at all. Tests should cover "0", "-1", "(0)", "1-1" and a script constant defined as 0, each giving VALBOUCER. A positive expression should pass, and a non-constant expression should still go to the later checks.